In the MessageBoxA shim, the icon-to-SDL-flag mapping crams each if and else-if body onto the same line as its condition. That breaks the layout used elsewhere and makes the branches harder to read, step through in a debugger, or extend. Put each branch body on its own line. Behaviour must stay exactly the same.

Right now MessageBoxA starts with flags set to SDL_MESSAGEBOX_INFORMATION. It masks type with MB_ICONMASK and switches the flag to SDL_MESSAGEBOX_ERROR for MB_ICONERROR, or to SDL_MESSAGEBOX_WARNING for MB_ICONWARNING. Each assignment sits on the same line as its condition. The logic is correct. The only problem is layout: you cannot set a breakpoint on the assignment alone, and the style does not match the probably formatter-driven style elsewhere. I'm moving each assignment onto its own indented line.

I'm deliberately leaving out braces and not converting this to a switch on the masked value. Either would be a bigger edit than a formatting fix warrants, and a switch would need care to keep the information fallback. Conditions, comparison order and the default flag stay identical, and so does the headless early return before it. No other code needs to change. The existing tests should still pass: error maps to error, warning to warning, and anything else, such as MB_ICONINFORMATION or no icon, stays information.